The thermometer form's custom controls are not usable with a screen reader. Readings, thresholds and spinner arrows go unnamed, and changing values are never announced. Users relying on assistive technology need each control named for what it does, and need to hear when a displayed reading or a set value changes.

Today display_box::setText ignores an unchanged string. Otherwise it stores the text, repaints and emits textChanged. Nothing tells the accessibility layer, so a screen reader keeps announcing stale content. The same gap exists in updown::set_value and in shape. Each of these widgets probably has to register through install_accessible_controls from the shared accessible header so Qt can build an interface for it. display_box calls it in its constructor, as updown and shape do. In setText I take the old value with std::exchange and, only when QAccessible::isActive(), post a QAccessibleTextUpdateEvent from offset 0, passing both old and new through spoken_text. That keeps the announced text consistent with what the interface reports, rather than sending raw strings.

The early return for identical text still suppresses a duplicate event. Per-sensor names are assigned separately in name_for_screen_readers. A test should check that setText with a new string fires exactly one text-update event carrying spoken old and new text, and none when the text is unchanged.